Several test suites each carry their own copy of a helper that parses a formula and checks its dimensions. The copies have drifted. Some crash or hit undefined behaviour on a bad formula instead of failing cleanly, and their failure messages differ. The wanted outcome is one shared behaviour across these suites.

In this test file, `compile` calls `parse_formula` and records `EXPECT_TRUE` on the result, but it then dereferences `**expr` even when parsing failed. A typo in a test formula therefore becomes undefined behaviour rather than a readable failure. The other copies vary. One returns `*typed` even when `check_dimensions` failed. Only one guards the parse result with an early return. Some include the checker's error text in the message and some do not. Each copy was probably written by hand from an earlier one and fixed unevenly.

Patching each copy would leave them free to drift again, so I'm moving the parse-then-check sequence into one helper under `rules/testdata` and keeping only the scope construction in each suite, since the scopes really do differ. The shared helper must:
- return an empty `TypedFormula` when parsing fails, without dereferencing;
- report the text and the checker's error when checking fails.

Every suite's build target probably needs that header on its include path, which I still need to confirm. A test should pin down that an unparsable formula produces a non-fatal failure, for example via `EXPECT_NONFATAL_FAILURE`, and not a crash.